The port-map loading and adapter explanation code now bakes the program's name and a colon into every advice and problem line. Each message should instead be a bare sentence. The caller that prints it then decides how to prefix or present it. This keeps library text free of front-end concerns and consistent with the warnings, which are already bare sentences.

Today LoadPortMap takes a programName and threads it into AdviceForEmptyMap and ExplainMissingPorts. Both prepend "programName: " to what they return. In ExplainMissingPorts the name is stored in the Look class and glued on in Add before EscapeForTerminal runs. The warnings in LoadedPortMap, by contrast, are already bare sentences. So one struct mixes two styles, and the serial layer knows who is printing.

I'll drop the parameter from LoadPortMap, AdviceForEmptyMap, ExplainMissingPorts and Look. I'll also update the header comments and the LoadedPortMap field comments to say "bare sentence(s)". Keeping the name and letting callers strip it would be backwards. Moving the prefix to the printing side is simpler.

The ripple reaches other signatures that probably only carried the name along: FindMappedPorts, ScanPort, FailedOpen and the ScanOutput constructor. Each needs checking so that whoever writes to stderr still adds the program name where users expect it. Add deduplicates lines, and it still does so on the unprefixed text.

Tests should pin down two things. The exact advice text now starts "no serial port found (". Each problem line now starts with the adapter label and has no program prefix.